The sensor simulator can only serve a fixed sample or a scripted scenario. It has no way to feed clients the frames of a real session that was captured with tvx watch or tvx record --csv. We want the simulator to replay such a CSV at its recorded pace, looping by default or optionally holding on the last frame. That lets bugs seen against real hardware be reproduced without the device. A recording that cannot be used should be refused with exit code 2 and exactly one line naming the file, the line number and the reason. The help text should document all of this.

Today the simulator's options cover TCP and pty endpoints, baud pacing, a scenario file, a constant sample, noise, version text and faults. The sensor model measures either a scenario or a sample. Nothing reads a recorded CSV. My plan is a `--replay FILE` option plus a flag-only `--replay-hold`, which takes no value and is parsed before the table of options that carry one. The parser itself will not open the recording. It stores only the path, and the program reads the file after option parsing. A bad file then reports as "FILE:LINE: reason" rather than as a usage error mixed into the help flow. That is also why I keep this separate from how `--scenario` loads its file inside the parser.

In the model, setting a replay clears any scenario, and setting a scenario or a sample clears the replay. The replay clock starts at the first data frame requested, not at startup. Noise is skipped while replaying. The calculation mode is set in both RAM and EEPROM from the recording's column names, so s, i, M gives 1 and otherwise 0. Some combinations must be rejected. `--replay-hold` without `--replay` is an error. `--replay` together with a sample or scenario should probably be refused too, since the two sources conflict. The help text needs the new options and the exit-code note.

For tests, I write a CSV whose first data row has the time stamp 2026-12-09T01:02:03 and start the simulator with `--replay path --replay-hold`. It must fail to start and exit with 2. Stderr must begin with "tvx-sensor-sim: PATH:2: bad time stamp" and contain exactly one newline, which pins the one-line contract. The help check gains "--replay FILE", "--replay-hold" and "refused replay file". The bad-argument cases gain "--replay-hold needs --replay FILE" and "--replay excludes --scenario" for a replay given together with `--sample`. The replay parsing and the exact wording of those errors still need checking in the files that do them.